Fetching a whole message over POP3 keeps the entire RETR answer in memory as one string before handing it over, so very large messages sit whole in RAM. The text should instead flow to the caller piece by piece as it arrives.

Right now TPop3Pipeline::Read takes the front in-flight command's id, MultiLine flag and SizeHint, reads the status reply, and for a multi-line "+OK" always calls FClient.ReadLines, which builds the whole answer into answer.Lines. FetchWhole's callback then gets that whole string. The client is gaining a streaming reader, ReadLinesTo, and each queued command can carry an optional Sink. So in Read I copy the front command's Sink alongside the other fields. If the sink is set I call ReadLinesTo with it and Progress, and Lines stays empty. Otherwise I keep ReadLines with the size hint.

I copy the sink instead of taking a reference. The front entry is popped right after, and Read later checks again that the front id still matches, so a reference into the deque could be left dangling. The SizeHint only matters for reserving the buffer in ReadLines, so the sink path doesn't need it. A refused "-ERR" answer never reaches either reader.

A test should check three things. With a sink, the pieces joined together equal what ReadLines would have returned. Lines stays empty. Commands without a sink behave as before.